When a text label's text changes, the label jumps at once. The new text replaces the old, and the width of the label and of its capsule snaps to the new size. This looks abrupt next to the rest of the interface, which animates its changes. For example, a count or status shown on a capsule changes in a single frame. When the text is set inside an animation, the old and new texts should cross-fade. The label, capsule included, should grow or shrink smoothly to the new width, so the change reads as one motion.

Today setText stores the new string, updates the accessible name, calls updateGeometry and repaints. sizeHint measures only m_text with QFontMetricsF and adds the padding. paintEvent fills the capsule over the whole rect and draws m_text left-aligned and vertically centred inside the padded rect. Nothing remembers the old text, so nothing can blend between the two. The width comes straight from the current string, so any layout around the label jumps.

I'll keep the outgoing text in m_previousText and add a progress value, textChange, running from 0 to 1. It is exposed as a Q_PROPERTY so Motion::animateProperty can drive it toward 1. Where no animation transaction is current, I expect animateProperty to set the value directly, so an ordinary setText still lands at once. That needs a look in Motion. sizeHint interpolates between the previous and current widths while textChange is below 1. setTextChange therefore has to call updateGeometry as well as update, or the layout would never follow. If a change starts while another is running, the previous text becomes whatever m_text was heading to, and the fade restarts from 0. That can pop slightly, but it keeps the code to one pair of strings.

In paint, I stop left-aligning during the transition. The rect is between the two widths, so left alignment would show both strings hugging one edge. Centring both keeps them balanced inside the moving capsule. The painter's existing opacity is multiplied rather than overwritten, and at textChange 1 the old left-aligned path is used unchanged. A test should check that sizeHint equals the new text's width once no animation is running. It should also check that sizeHint lies between the two widths partway through, and that the accessible name is the new text immediately.